Lines can only be opened by COM port number, and when a device fails to open the caller gets no structured reason. Lines need to open by device name (a COM name, a path or a network name), and a failed open should report which device failed and why. The tests' fake-device hook must keep working with this.

Today the line's openDevice seam takes an int port number and returns a device or null. The production path only reports a reason string for diagnostics. Lines are moving to open by name and to report failures through a platform::OpenFailure. So the seam's signature becomes (const std::string &name, OpenFailure &failure), and every test that installs seams().openDevice has to match it, or the test build stops compiling. This test, AWorkerLeftBehindByACloseNeverReachesTheNextOpen, installs its own lambda that hands out the fixture's line first and a second fake line afterwards. The opens counter is what tells the two apart.

I keep its behaviour exactly as it is. I only change the parameter list and ignore both arguments, because the test is about a stale receive worker across a reopen, not about which name is opened. This lambda never returns null, so it never needs to fill the failure. The test should still show that the second open's worker sees "42" and that the leftover worker from the first open never reaches it.